The detail panel has a grid listing members with the same content, but choosing a row in it does nothing, unlike the other member grids, which jump to that member's media and folder. Rows in that grid should jump the same way, so users can reach those files directly.

The MemberJump struct records which grid a jump starts from, and the documented values are 2 and 12 for the result pages and 3 and 4 for the detail panel. AnalysisUi::Jump(grid, row) takes those same grid numbers. The detail panel's same-content grid has no number in that set, so it cannot start a jump. I am giving it grid 5 and handling it in the same way as 3 and 4, not building a separate jump path. The member's name, key, media category and folder come from that grid's row exactly as they do for the other detail grids.

Both comments in this header need updating to list 5. The implementation needs a look wherever Jump or MemberJump switches on the grid value, and the row-activation signal for that grid has to be connected. A test should check three things for grid 5: a valid row resolves to the right key and folder; a missing media gives an empty folder; and a member no longer in the catalogue selects no row.